When the units change, the AWHC label's text is updated (for example to "AWHC for top 1.524 m of Soil"), but the AWHC field keeps the accessible name it had before. A screen reader then announces a stale name. The field's spoken name should follow its label's current text.

ShowUnitLabels goes through transientform::UnitTexts() and sets each QLabel's text for the chosen units. One of those labels is the AWHC label, and it is the buddy label of the AWHC XEdit. The form test now expects the XEdit's accessibleName() to equal the label text, so the name is probably set from the label once, when the form is built. Other code now routes labelFor through forms::nameAfterLabel, which supports this. After a unit switch, setText changes the visible label, but nothing refreshes the name, so the two drift apart.

The smallest fix goes inside the existing loop. I keep the cast label in a variable, and whenever it has a buddy I call forms::nameAfterLabel(label->buddy(), label) again. That reuses the same naming rule, mnemonic and colon handling included, instead of copying it here. Unit-only labels such as "cm" have no buddy, so they are skipped. The test should switch units and check that the AWHC field's accessible name matches the new label text.